The fuzz target for request heads drives parsing through the request object's own parse method and reads the outcome from its refusal code and an Unknown type. Parsing is moving into a standalone, table-driven parser that reports a single status, so the fuzzer has to follow. It should check the same invariants against the parser's verdict directly.

Right now the harness calls request.parse(head, overflowed). A false return ends the input early. After that it checks the path-containment invariants only when request.refusal is zero and request.type is not HTTP_Request::Unknown. The parser is being pulled out into RequestParser. Its parse takes the bytes, the overflow flag and a single-file flag, and returns a Result holding a RequestHead and a Status. The old pair of a refusal number and an Unknown type collapses into that one status, and the server thread now reads request.status too. So the fuzzer should call RequestParser::parse directly, passing false for single-file, and keep the same overflow expression it uses today.

The old false return probably means there was no request line at all. Status::NoRequestLine is the one case to bail out on. Every other status still gets the Content-Length check. I move the parsed head into the request by assigning through its RequestHead base, then store the status. That keeps the later code, which reads request.path and the destination, working unchanged. Path and Destination checks now run only when the status is Parsed. An unknown method and every refusal get their own non-Parsed status, so they are excluded just as before.